When a second cycle is laid over the chart for comparison, the hover readout only lists the shown cycle's values. For each compared series, the readout should also give the other cycle's value and the difference between them. Users should not have to read that gap off the lines by eye.

Today CursorOverlay knows only its ChartModel. On hover it builds a two-column table: each shown series' colour square and title in the first column, its temperature in the second. ChartView is gaining a Comparison, so the overlay needs a non-owning pointer to it, set through setComparison. That setter calls leave(), so a stale readout does not outlive the comparison it was built from. The overlay also needs the language's texts, through setComparisonTexts: the title form, used to head the column with the cycle number, and the word for the difference column. I keep both as members, the same way setTexts keeps the decimal separator.

In hover I pair each row with its entry from comparedValuesAt. I add the two extra cells only when the series has a compared value, so rows without one stay as they are now. Values and differences are rounded to tenths, because the files carry tenths. A rounded zero has to print as "0", not "-0", and a rise gets a "+". A test should pin down the rounding, the sign, and that a null comparison adds no columns.